The hostile facet factory and the sample kernel each build facet sources with a private KernelFacets wrapper. That duplicates something Pelmora's public helpers can provide. The goal is for test kernels to hand out facets with the same public type a real host would use, so behaviour matches what hosts get.

Today HostileFacetFactory::goodFacets wraps the kernel's tessellation of a body in a samplekernel::KernelFacets built from shapes_.facetsOf(body, angle), and keep() owns it. The angle falls back to 8 unless the deviation is finite and above 8. The sample kernel does the same in getFacets. That private wrapper is probably a parallel copy of what pelmora::FacetBuffer in pelmora/helpers.h now offers. Keeping both means two facet implementations can drift apart, so I want the fuzz factory to build the public type directly.

I take the FacetMesh by value, move its vertices and faceList into a pelmora::FacetBuffer, pass doubleSided along, and hand it to keep() as before. I swap the KernelFacets.h include for pelmora/helpers.h. Ownership and the angle clamp stay as they are. The sample kernel gets the same treatment through its ledger. I still need to check whether KernelFacets has users left or can be deleted. A test should confirm that goodFacets still yields the vertices, faces and sidedness the kernel tessellated.